On Windows, the platform layer cannot say whether two paths, or a path and an already-open file, refer to the same regular file. Callers need a stable identity for a file (its device and inode, in effect) together with its size and modification time. With that they can detect a file being replaced or swapped between a check and a use, and can refuse directories and links. Windows should offer the same identity that other platforms provide.

The Windows layer can already set a handle's mtime through SetFileTime, and plat_entry_info reports file-ness and mtime from GetFileAttributesExW. Neither gives anything that names the file itself, so two entries cannot be compared and an open handle cannot be tied back to a path. On Windows the nearest thing to a device and inode pair is the volume serial number plus the 64-bit file index, and both come from GetFileInformationByHandle. That call needs a handle, so the path form has to open the file first. I open it with FILE_READ_ATTRIBUTES only and the project's k_share_all sharing mode, so I don't block other users of the file. I add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened at all, and FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction is examined as itself and not followed.

One shared helper then fills dev, ino, size and mtime_ns, using the existing ft_to_ns, and returns -1 for anything carrying the directory or reparse-point attribute. The handle variant calls the same helper on f->h and returns -1 when f is null. The matching declaration and the other platforms' versions probably need to line up with plat_file_id; that still needs a look. Tests should check that a path and its open handle report equal dev and ino, and that a renamed-over file reports a different ino. They should also check that directories and symlinks give -1, and that size and mtime agree with what was written and set.